The menu openers for the heating forms (mfproiectare and its siblings), and for the thermal and sanitary forms, register themselves implicitly at static-initialization time. Whether and when they register depends on the linker and on initialization order. Registration should be explicit and deterministic, so every form reliably opens from the menu.

Right now each form file ends with ZP_REGISTER_OPENER(its form name, lambda), for example ZP_REGISTER_OPENER(mfproiectare, lambda). That macro probably expands to a file-scope static whose constructor registers the opener. That is fragile. If these files end up in a static library and nothing else references the translation unit, the linker can drop it, and the opener silently never exists. Nothing also guarantees that the registry is built before these statics run. Forcing the objects in with whole-archive flags or dummy references would work around it, but it hides the dependency.

Instead I will give each file a plain function in a per-module openers namespace, declared in a module header, that calls zp::core::registerOpener with the same form-name string (such as "mfproiectare") and lambda. A module-level routine then has to call all of these, and startup has to call that routine before any menu lookup. Those pieces, and whether the macro still has other users, need a look. The registered name must stay exactly what the macro used to produce. A test should check that after startup wiring, each opener name resolves and shows its form.